When a quit is requested while the resource archives are being attached, a large archive's index is still read in full before the request is noticed. At the size bound, that means tens of megabytes of entry and name tables are read and upper-cased first. When the read is finally dropped, the log reports it as a refused archive, as if the file were faulty. Listing a huge data folder also ignores the quit.

A pending quit should stop an archive's read or a folder's listing promptly. The log should say the work was abandoned rather than call the file bad. Archives already attached should stay attached.

Today `ReadLabn` checks the index against the data bound, then reads the whole 16-byte-per-entry table into a zeroed vector with one `ReadAt`. It reads the whole name table into `pack->names` the same way and upper-cases it in a separate pass. Only after that does it create a `kvQuitLook(4096)` and check it while walking the entries. So a quit that is already pending costs the full table reads and the upper-casing before anything looks at it. When the look does fire, the code calls `Refuse(path, "the program is quitting")`, which logs the abandonment as a refusal of a bad archive. `Build`'s false return goes through the same path. `OpenDirectory` loops over `FileUtil_FindNext` with no look at all.

I want one measure of progress shared by the whole read, so no stage can run long without asking. The index code is getting a `ResIndexLook` that counts work in index bytes and asks the platform every `kStride` bytes. I'll create one per archive read and pass it through every stage. The entry table and the name table are both read by a small `ReadTable` helper. It reads one piece at a time at the right file offset and reports whether the table came back whole, came back short, or was stopped by a quit. The short case keeps its existing `Refuse` messages. The quit case goes to a new `Abandon` that logs "its read was abandoned at the quit: the program is quitting" and returns false. The names are upper-cased inside each piece, so the separate whole-table pass goes away. The entry loop calls `look.Pending(ResIndexLook::kEntry)`, and `Build` now takes the look as well. The old `kvQuitLook` could have been kept with a smaller stride, but it counts loop turns, not bytes. A single ask per N turns doesn't bound a multi-megabyte `ReadAt` that happens in one call.

Allocation also matters. Zeroing a `std::vector<uint8_t>` of the full entry table is itself a long pass, so the table becomes an uninitialised `unique_ptr<uint8_t[]>` that each piece writes. `pack->names` is reserved and resized piece by piece. `entries.resize(count)` currently constructs a `std::string hostName` in every `PackEntry`, which only directory packs use. I'll move the host names into a separate `hostNames` vector on the pack, filled by moving in the listing. `entries` and `nameOffsets` are then reserved and filled with `emplace_back`/`push_back`. `DirectoryEntryPath` now takes the entry index, and its three callers pass `hit.entry`.

For folders, I'll wrap the listing loop in a `kvQuitLook(1024)`. On a quit it still disposes the find handle, logs that the folder's listing was abandoned, and returns null before building a pack. In `OpenLabn` I'll add a `kv_Where("loading", path)` so the watchdog's line names the archive while its index is read. That needs the watchdog header.

Edge cases: a zero-size table makes `ReadTable` return whole immediately. An empty name table still hits the existing terminator check. The last piece is shorter, hence the `std::min` against `kStride`. A short read in the middle of the names leaves `names` partially filled, but the pack is refused anyway, so that doesn't matter. Abandoning doesn't touch packs attached earlier. The scan goes on and meets the quit itself.

A test should create one archive and attach it, then post a quit and open an archive with a large worst-case index. It should check that the open returns null and that the log names the abandonment, not a fault. It should also check through `/proc/self/io` that far less than the index was read, that the first archive is still found, and that after the quit is flushed the large archive opens whole.